Today each file's status in a transfer is a free-form string such as "waiting", "downloaded" or "cancelled". A typo or a new spelling compiles without complaint and silently breaks comparisons. The status should be a fixed, checked set of states. It should turn into display text only where it is shown.

Right now `FileProgress::fileStatus` is a QString that defaults to "waiting", and `setFileStatus` takes a QString. The tests in this file compare rows against string literals: "cancelled" for the file cut off mid-download, "waiting" for the one cancelled before it began, and "downloaded" once a restart finishes. Anything can be written into that field, so a misspelling only shows up as a wrong label or a failed comparison at runtime. I want a closed set with four states: Waiting, Downloading, Downloaded, Cancelled. I am nesting it inside FileProgressModel with Q_ENUM so QML and QCOMPARE's printing can see it. The row struct moves in as well, and aliases keep `FileStatus` and `FileProgress` usable at namespace scope. The words themselves then belong to the status widget code alone.

Every writer of the status has to change: the controller, the test support that sets file state from strings, and probably the model's data() role, which should still hand QML something it can use. The share type gets the same treatment. In this file the assertions only need to compare against the enum values. Beyond that, the tests should still confirm the existing behaviour: a file cancelled before it began keeps the Waiting status with isCancelled set, and restarted files end up Downloaded.